The code uses plain `long` for table codes, document types, states, counts and record ids. That includes the confirmation tests of the waiter terminal session. `long` is 32 bits on some platforms and 64 bits on others, so the same value can take a different width depending on where the code is built.

The production side is moving to a fixed 32-bit integer for these values. The confirmation test fixture and its case tables should use that same fixed width. Then the expected states, room numbers and table codes in the tests match the types the session and database code hand back, and the tests behave the same on every platform.

The confirmation test fixture holds its integer values as `long`. These include the occupied room constant, the dish loop index in `dishes()`, the `tableState` helper and its parameter, `questionOnTable`'s state argument, and the map from document type to the short bill kind in `billsSince`. The per-case structs also use `long`: `Answer`, `Question`, and the case tables for pre-bills, Bluetooth receipts, menu pools, typed text and room transfers. Their `state`, `next` and `marked` fields are all `long`. The tests compare these against what `state()`, `numPiatti()` and the host database return.

The code under test is switching from `long` to `qint32`. This covers `SqlBill`'s index, type, destination and room parameters, `SqlSeparateBill`'s constructor, item ids and `Print` return, `nextNumber`, `updateOccupation` and `requireTable`. The sibling test fixtures for notice state and failed commits get the same treatment. If this file stays on `long`, its fields and the production values have different widths on platforms where `long` is 64 bits. That would bring implicit conversions, and possibly sign-compare or narrowing warnings in `EXPECT_EQ` and brace-initialised case tables. I want one width everywhere so a state constant like `OS_TAVOLOAPERTO` means the same type in a case table as it does in the session.

I could use `int` and rely on it being 32 bits. However, the rest of the project is already adopting `qint32`, so I follow that and keep the fixed width explicit.

Some conversions keep their current form. Database fields are still read with `toLongLong()` and then cast down, now to `qint32`. `TIPODOC` in `billsSince` is cast that way, and the key type of the `kinds` hash changes to `qint32` to match. Values bound as query parameters stay wrapped in `qlonglong(...)`, as `tableState` does with `code`, because the binding layer takes 64-bit values. Counts and bill numbers come from SQLite as 64-bit and are narrowed. That is fine for test data, but it assumes ids and counters fit in 32 bits, which is the same assumption production code now makes.

One spot is a little awkward: the iterator arithmetic `calls.end() - long(step.tail.size())` in the menu pool test. Changing that cast to `qint32` is harmless, because the tail sizes are tiny and the value promotes to the iterator's difference type. Still, it is a size rather than a domain value, so a `qsizetype` cast would arguably read better. For consistency with the sweep I convert it to `qint32` along with the rest. The `QStringList` loop index in `dishes()` runs from 1 to `numPiatti()` inclusive, and its type should match whatever `numPiatti()` returns so the comparison is not mixed-sign or mixed-width. `kFamilyMenuKey` is already `int` and does not need touching.

No behaviour should change, so the existing cases are the test. The confirm/refuse/keep question table, pre-bill marking, Bluetooth receipt retries, menu pool filling, renaming or sub-account creation, and room transfer by number or reservation should all pass unchanged. The build should add no new conversion warnings. I still need to check that the shared headers used here, such as the `OS_*` constants, `kDoc*` document types and the `NomeStato` parameter, have been moved to `qint32` too. Otherwise the brace initialisers in the case arrays could narrow.